The text search tests keep one single-expectation check, a search started inside a double-byte character, in its own test beside the case table. The table cannot say where a search starts. Each table case should carry a start offset, so that check becomes one more row.

Today each case in CaseFoldingAndCharacterBoundaries has text, pattern, matchCase and expected, and the loop calls FindIn with the text only. So StartInsideACharacterMovesPastIt has to build its own TextFinder to search Sj("表表") plus a backslash for "\\" from byte 1 and expect 4. That test also holds the AllIn check on "aAaaa", which expects {0, 2}. I give Case a `from` member that defaults to 0 and pass it to FindIn. That keeps the rows already in the table valid without editing them. The start-inside-a-character case then becomes a row with matchCase true, expected 4 and from 1, with a short comment saying what it pins.

The row has to keep pinning what the old test did. A start on byte 1, inside the first character, must skip to the next character boundary. It must not report a backslash that is probably a trail byte of 表; only the real backslash at byte 4 counts. The AllIn expectation has no place in the table, so it stays as a plain check after the loop. The separate test goes away.